Whether an element lookup read its value, found nothing, found something it could not read, or found the element twice is kept in hidden global state today. Callers and tests have to query or reset that state separately. That couples successive lookups and is fragile. Each lookup should report its own result directly to its caller.

Right now ReadXmlElement sets the file-level flags g_unreadableElement and g_repeatedElement. Callers read them back through LastElementUnreadable and RepeatedElementSeen. ReadAutomationParameterFile calls ResetRepeatedElementFlag first because the repeated flag is sticky across lookups. The test reads LastElementUnreadable after each call. This hidden state couples lookups, and the reset is easy to forget. I'll give each call an optional out argument of a new enum: read, absent, unreadable or repeated. It defaults to nullptr, so existing callers keep compiling. Inside the function, a local stands in when no outcome pointer is passed. The outcome starts as absent, and the unreadable and repeated failure paths set their specific value. Read is set only on the success path. Because each call returns its own outcome, repeated now describes only that one lookup.

With the globals gone, ReadAutomationParameterFile has to keep track itself, probably by tracking the last outcome and OR-ing a local repeated bool across its lookups. The accessor declarations leave the header. The test passes an outcome and checks that unreadable matches the expected case. It also checks that kRead holds exactly when the lookup reports found, covering empty elements, missing closing tags and attribute-bearing tags.